When Glintex first prepares its program folder, copying the shipped files (ena.inf, Buttons, language) can fail, for example on a full disk, and today it fails silently. The app then runs without them, and nobody knows why. Copy failures should be reported to the user at startup, and Glintex should still start.

In main, PrepareProgramFolder is wrapped in a try. Only a thrown exception is shown through ui.ReportError, and that ends the program. Shipped-file copy errors never reach main, because CopyShippedFiles swallows them. The marker copy failing is read as "missing from the data", and CopyFolderWhenMissing drops any exception and then clears the staging folder. A full disk and a data folder that simply lacks files therefore look the same.

Throwing is the wrong fix, since the program really can run without these files. So I'm having CopyShippedFiles return the reasons as strings. The marker copy is only tried when the data actually has the file, so a real absence is not reported. A folder that appeared meanwhile belongs to the user and is not a problem. PrepareProgramFolder gets an optional out-parameter that defaults to nullptr, so callers that don't care stay unchanged. Main collects the problems and reports each one through ui.ReportError before building MainForm, without exiting. The CLI language downloader should print them to stderr. A test should inject an ENOSPC write fault and check three things: exactly one problem is reported, it names the file and the reason, and no half copy or dot-staging folder is left behind.